Command-line publishing no longer works in one fixed subfolder of the user's private temporary folder: each run gets a fresh folder inside it. The failure-case tests still assume the fixed subfolder. The "planted link" case plants a link where nothing will look. The "hint picture cannot be written" case pre-creates an obstacle in a folder the run never uses. The tests need to follow the new behaviour so that they still show a planted private folder is refused and that nothing leaks into the folder the link points to.

Today the "temporary folder planted as a link" case joins PUBLISH_TEMP_FOLDER onto AppPaths::GetPrivateTempFolder(), removes that path and replaces it with a link to the workspace's outside folder. It then expects exit code 1 with "The temporary folder cannot be used." and an empty outside tree. Once every run creates its own fresh folder, that fixed subfolder is no longer the thing an attacker could pre-plant. The only stable, guessable location is the private folder itself. So the setup should remove and link GetPrivateTempFolder() directly. The assertions stay the same: the same failure message, and nothing written through the link.

Cleanup needs care. After the setup, the private folder is a link, and I want to remove the link, not follow it. I unlink the path literally, as the system temp folder joined with "vistacraft-" plus wxGetUserId(). That is probably where GetPrivateTempFolder() resolves, but I should check that it matches. This spelling avoids any resolving or creating the helper might do on a link. wxGetUserId needs wx/utils.h.

The "hint picture that cannot be written" case worked by making a directory at Path1_scene01_Hotspot1.png in the fixed folder, so the picture write failed as it would on a full disk. With a per-run folder whose name the test cannot know in advance, there is no place to plant that obstacle. I drop the case rather than fake it. The "hint picture not written" path loses its coverage here, and it probably needs some other way to be reached later.